In the partial call search window, clicking a call sends it to the entry line and the operator keeps typing. A left click that hits no call (between or beside the calls, or on the margin) leaves the keyboard stranded in the search window. Instead, the keys should go back to the entry line's field that had them, so typing continues into the contact.

Right now only the list's CallClicked signal is handled. PartialSearchCallClicked fills LogForm->Call, focuses it, and then asks the entry window for the keyboard with activateWindow, unless that window is this one or a modal is up. A click on empty space in the list or on the group's margin reaches no handler, so the search window simply becomes active. I'll move the activation into a private GiveEntryWindowTheKeyboard that both paths share. I'll catch left-button releases with an event filter installed on the group. Clicks the list leaves unhandled probably propagate there, and margin clicks land there directly. Subclassing the list would miss the margin.

The new PartialSearchClickedBeside returns early when there is no LogForm or the entry group is hidden. Otherwise it calls LogForm->ReturnKeysToEntryLine, which the entry form has to provide, and then activates the entry window. The filter still passes the event on to the base class. A test should check three things: a click on a call still fills the Call field; a click beside the calls brings focus back to the previously focused field; and a right click leaves the popup menu untouched.